In the thesaurus and authority pickers, numbers typed in the fragment field are not searched. A fragment that is only a number, such as a year, leads to no search. A heading like "Война 1812 года" is searched as if the year were not there. Users who look up terms or headings by a date or other number cannot narrow or run the search by it. Digits should count as letters of the fragment, so that a number becomes a search word of its own, alone or alongside the other words.

The fragment page splits the typed text into words by the program's alphabet and sends each word to the server as a "K=" term. Digits are probably not in that alphabet, so they act as separators and fall out. "1812" alone then yields no word and no request. "Война 1812 года" yields only the letter words. The cause is in what counts as a letter, not in how the query is put together. So I want digits to count as letters wherever that alphabet is defined. I don't want a separate path for numbers in the picker code. A shared fix also covers the authority picker, which has the same symptom with "Пушкин 1799".

The edge cases are in how terms are formed. Letter words are cut to a stem and sent as a prefix, as with "K=Войн" and "K=ПУШК". A number should go out whole as an exact term, "K=1812$", and not be truncated like a word. I still need to check where the stem length and the "$" ending are decided, so that a short number is not cut down or turned into a prefix. Neither test fragment mixes digits and letters in one word, so I leave that case alone.

The thesaurus test drives the modal picker on the fragment tab. It enters each text and presses Return with QTest, which needs its header. For each search it reads the new part of the shared test server's log and keeps every line containing "K=", cut before " client=". It should see exactly two requests. Both must carry "K=1812$", and the second must also carry the "Войн" stem. Since the sample data has no such terms, each search should end with message 154, the not-found message, so the test counts two of those. That shows the search actually ran rather than being skipped for an empty query.